The test that interrupts a large pack with SIGINT and SIGTERM is timing-dependent. It polls for the temporary data file and then stops the process, so on a loaded or fast machine the signal may land before or after the copy instead of in the middle of it. The fault-injection preload library can only kill the process at a chosen call. It should also be able to hold the process still at an exact call, so that a test can deliver its own signal at a known point.

Today the library counts file-changing calls. When TESSALY_FAULT_AT is reached and TESSALY_FAULT_ERRNO is unset, Fault sends the process SIGKILL, and only on the exact call. That suits crash tests but not a test that wants the process alive and paused. I will read a new environment variable, TESSALY_FAULT_SIGNAL, in the constructor. I will parse it with atoi like the others into a faultSignal that defaults to SIGKILL, and pass that to kill in place of the fixed SIGKILL. Existing users see no change because the default holds. I will document the variable in the header comment and note that SIGSTOP is its intended use. The same code handles any signal, so there is no need for a separate "stop" flag. Past the fault point Fault still returns 0, so after SIGCONT the process carries on normally and handles the test's signal.

The pack test then changes. It sets LD_PRELOAD, TESSALY_FAULT_AT=200 and the signal to SIGSTOP only while starting the CLI, and unsets them at once so later children are unaffected. It waits with WUNTRACED, asserts WIFSTOPPED, checks that the temporary ".speech_.big." file exists, then sends SIGINT or SIGTERM and SIGCONT. Call 200 needs to fall mid-copy, which is probably so given the roughly 800 entry copies.